The factory functions that create each kind of control in the Dravel interface (knobs, switches, multi-position switches, lamps, push buttons, menus, editable and display text) all repeat the same steps by hand. The push button even copies the shared finishing code so that it can skip reading the effect's value. Because of this, a change to how controls are placed, attached or registered has to be made in eight places, and they can drift apart. I want one shared path for creating every kind. Behaviour must stay the same, including push buttons starting released.

Each create function does the same thing today. It looks up the skin for the style, asserts on an unknown style and returns null, picks the frame when `parent` is null through `parentOr`, and builds a rect from the skin's dimensions with `CRect::fromSize`. Then it constructs the control and hands it to `finish`. `finish` sets the initial value from `effect_->getParameter(tag)`, turns on transparency, sets parking and adds the view. `createKick` does not call `finish`. It repeats those steps inline without the value read, because a push button must start released. The two text creators also copy the same four lines that apply a `TextLook` from `kTextLooks`.

Only three things really differ between kinds: the control type, the skin type, and how a skin turns into a size. Knobs use `frameWidth`/`frameHeight`. Switches, multi-switches and lamps use `width`/`frameHeight`. Menus and text use `width`/`height`. I'll put that last difference in a set of small `placed` overloads, one per skin type, in an anonymous namespace. Then a single `build<Control, Skin>` template can do the whole job: lookup result check, parent default, construction, optional value read, transparency, parking, attach and register. The push button's special case becomes a `readValue` flag that defaults to true, so `createKick` passes false and the copied block goes away. `parentOr` goes away too, since `build` is the only caller.

One thing blocks a fully uniform constructor call: `CAfficheTexte` takes no listener. I could special-case it in a second template. Instead I'll give its constructor a `CControlListener*` before `tag`, store it in `listener_`, and have `createAfficheTexte` pass nullptr. That keeps one construction shape for every kind. The declaration in the header and the constructor definition both change, and any other place that constructs a `CAfficheTexte` still needs a look.

The text look becomes a `withLook` helper that takes the built control and the style. It must tolerate null, because `build` returns null for an unknown style when assertions are compiled out. Indexing `kTextLooks` by `style` is only reached after `textSkin(style)` succeeded, so the index is as valid as before. One ordering difference: the font, colour, alignment and inset are now set after the control is attached and has read its value, where before they were set first. Those setters are presumably just property changes picked up at the next draw. I should still confirm that `CEditTexte::updateValue` and `CAfficheTexte::updateValue` do not depend on the font at that moment.

Templates beat macros or a virtual factory here because the skins are unrelated structs and the control constructors are not virtual. Overloading `placed` on the skin type keeps the size rule next to the type it belongs to. The header's comment on `build` should spell out the steps and the meaning of a null parent and `readValue`.

A test should pin down a few things. Every create function returns a control sized to its skin and attached to the frame when no parent is given, or to the given container otherwise. Non-kick controls pick up the effect's current parameter value. A push button stays at its released value even when the effect reports a pressed one. Text controls carry the font, colour, alignment and inset of their style. A display text control is registered under its tag with no listener. An unknown style yields null in a build without assertions.